Running a formula in the formula window can take a long time on a big history. While it runs the window freezes: there is no progress, no way to stop, and moving to another formula has to wait. The run should show progress once it takes a while, let the user stop it, and keep the previous results when stopped. Selecting another formula during a run should start that one instead. When a formula fails to parse, the editor should show it as the user wrote it, line breaks kept, and mark the right place. Moving through the tree with the keys should leave focus in the tree.

Today `RunWay` does everything in one synchronous pass. It checks the selection and consult texts with `CheckWayTexts`, calls `EvaluateWays` with no callback, stores `m_wayResult`, shows the hit and focuses the editor. `SelectionMoved` calls `RunWay` directly and then puts focus back on the tree if the tree had it. Nothing reports progress, and nothing can interrupt the evaluation. On a parse failure the editor is always refilled with `check.Selection` or `check.Consult`, which is the checker's own form of the text rather than what the user typed. The error is then marked with `ErrStart`/`ErrCount`, which belong to that form.

I want `EvaluateWays` to take a step callback that gets `done` and `total` and returns whether to continue, and I want `WayRun` to report `Cancelled`. On the form side a new `Evaluate` starts a `QElapsedTimer` and only creates a `MsgProgressGuard`, with a stop button, once `m_progressDelayMs` has passed. Short runs then look the same as now. Once the bar is shown, each step advances it and continues unless the user asked to stop or a new run was requested. A cancelled run returns early from `RunOnce`, so `m_wayResult` and the chart stay as they were. I prefer the callback to running the evaluation on a worker thread, because the evaluation reads `m_way` and the game history directly, and the bar's event processing is enough to keep the window responsive.

The event loop behind the bar can fire `SelectionMoved` while a run is still going. So I split `RunWay` into `RequestRun` and `RunOnce`. `RequestRun` records `m_keepTreeFocus`, and if `m_running` is already set it only raises `m_runAgain` and returns. The outer call holds a `BusyGuard` on `m_running` and repeats `RunOnce` while `m_runAgain` is set. The step callback sees the flag and stops the current run, so the newly selected formula runs next without nesting. `m_keepTreeFocus` is overwritten by the latest request, so focus follows the last selection change. `FocusAfterRun` uses it in place of the after-the-fact `setFocus` in `SelectionMoved`.

While the bar is up, the user has to be able to click in the tree and press stop. The message helper probably disables the window around a busy state, so that needs a look. `SetRunControls(true)` re-enables the sub-window and the form. It also disables the commands that would change the formulas or the game under a running evaluation: add, add group, rename, delete, open, save and the count combo. They are enabled again once the bar goes away.

For parse errors I show the raw `selection` or `consult` string read from `head.WayGet`, and mark the error with new `TextErrStart`/`TextErrCount` fields that `WayCheck` must compute against the raw text. I only call `SetEditorText` when the editor's text differs from `EditorText(shown)`. That way a re-run on an unchanged formula does not reset the editor's content needlessly. The new fields and the callback parameter mean `WayCheck`, `WayRun`, `EvaluateWays` and the form's header all change as well.

Tests should pin down several things. A run shorter than the delay shows no bar. Stopping a run leaves the earlier results in place. A selection change during a run cancels it and evaluates the new formula exactly once. The edit and file controls are disabled only while the bar is shown. In a multi-line formula with a parse error, the marked range falls on the offending piece of the text as written. Keyboard navigation keeps focus in the tree.